Laying out a large table in side-by-side column groups still copies every cell reference of the source into the result and pads each row with empty cells up to the group it lands in, so the result costs about as much memory as the source again. The result should instead refer to the source's cells where they already are. This must stay invisible to users: editing the laid-out grid, the source, or a copy of either, by setting a cell or inserting or deleting a column or row, must never change any of the others.

Today StartSharing shares only the source's text bytes. SplitIntoColumns builds each result row into a temporary line of CellRefs, resizes it to `group * stride` so the cells land in the right group, and appends it. The planned stored_cells counts each row up to its last non-empty cell, gaps included. RowCells hands out one contiguous span per row, and the layout's title-byte count and cell count both rely on that. So each placed source row is copied, and the empty columns between groups are stored as real cells.

To refer rather than copy, a result row has to become a series of runs, each a stretch of another grid's stored cells starting at some column, with the columns between runs empty. A single span per row then no longer exists. Readers move to ForEachRun, which visits the runs left to right, and to CellAt for single cells. The layout then counts cells referred to per placed row, plus a placement per row, and drops the per-page padding arithmetic. I keep StartSharing as the entry point but have it share the imported cells too, and I add AppendEmptyRows and AppendCellsOf to build rows. AdoptTable should keep the table's bytes and cells without copying, so the layout's source is typically shared storage already.

The risk is aliasing. Once two grids, or a grid and its copy, point at the same cells, every mutating path has to detach before writing. SetCellText inside a shared run, InsertColumn splitting a run, DeleteColumn cutting into one, and DeleteRow dropping a row all need checking.

The test builds a source from parsed text with an empty cell and a short row. It lays the source twice side by side with an empty column between, the way a layout does, and checks the cells and TableText. Then, for each of those four edits, it applies the edit to the built grid and confirms that the source and a copy taken beforehand are untouched. It also edits the source and confirms the copy still holds. The fuzzer gets a matching operation that builds from either an adopted table or a plain grid copy, so it exercises sharing across later random edits too.